The setup store tests only prove anything for DB3 projects. On a server project (the ODBC environment on PostgreSQL), nothing checks that saving the setup really writes rows into the server's own registry tables. Part of the reason is probably that the server reports a missing table with its own SQLSTATE rather than the standard 42S02 the application reads. I want the same tests to run against a server schema, plus a check, made from outside the engine, that the saved table and column rows are there.

The shared fixture can now be built with PV_SQL_FIXTURE_ODBC. In that build each project is a fresh schema on the test PostgreSQL server, and the existing SetupStore tests run there unchanged. Those tests only read back through the engine, though, and that could hide a store that round-trips through its own cache. So I add one server-only test that asks psql directly. It creates NOTES, loads the setup, and describes the table into a tbl_rec of type TBL_DEF_OTHER with BASENUMBER as key. It sets a default text of "O'NEIL" on TEXT, marks tables and columns changed, and calls setup_save_all. Then it queries geo.pvtable and geo.pvcolumn, and also checks that names(project_, "PVTABLE") still gives NOTES through the engine.

The cause on the driver side: PostgreSQL reports an undefined table as 42P01, while the application reads 42S02 for "no such table". A first load on an empty schema probably hits exactly that case. I map the server's codes for a missing or existing table, column and index to the standard ones in one place, where diagnostics are collected. The reason is that callers test for standard states, and I don't want each one to learn PostgreSQL codes. Every other state, such as 23505, passes through as it is. The existing driver test expecting 42P01 now has to expect 42S02, and the dialect test should pin down both a mapped state and one that passes through.

Edge cases in the new test: the columns are CHAR, so every value is trimmed before comparing. The apostrophe in the default must survive quoting on the way in. The savegen >= 0 filter keeps the check to rows the store treats as current.